The deleted-file listing for a volume is handed out as a reference into the volume's internal per-directory table. When the trash metadata is refreshed, that table can be rebuilt, and anyone still holding the earlier listing ends up with a dangling reference. The salvage scan in the client emulation and the volume tests both hold such listings across calls. The listing should stay valid for as long as the caller keeps it, no matter what the volume does internally afterwards.

Today EmulatedVolume::deletedEntries returns a const reference. It either points at the value stored in m_deletedByDirectory for the case-folded directory or, when the directory has no entry, at a file-scope empty list, NoEntries. NWScanForDeletedFiles calls refreshTrash only on the first iteration. It then binds the result to a reference, and later calls reuse the volume's state. If a later call rebuilds the per-directory lists because the metadata changed, every reference taken earlier into m_deletedByDirectory is left pointing at freed or replaced storage. The tests bind references the same way.

I'll return the QList by value and make the method const. QList is implicitly shared, so the copy only bumps a reference count and is not a deep copy. It survives a later rebuild of the map. m_deletedByDirectory.value() returns a default-constructed empty list for a missing key, so NoEntries is no longer needed. I considered keeping the reference and promising never to rebuild while callers hold it, but that is a fragile contract and the copy costs almost nothing. I'll add a header comment saying it's a shared copy and why.

Callers must stop binding a reference. Binding a const reference to the temporary would still extend its lifetime, but a plain value makes the ownership obvious. So I'll update NWScanForDeletedFiles and the three Samba volume tests. A test that refreshes the trash, keeps a listing, changes the metadata, refreshes again and checks that the old listing keeps its contents would probably pin the behaviour down.